When Comm1 is open and listening, the main window gives no sign of it. Nothing says which port is open, what settings it uses, or how much has arrived. The only way to close the port is to exit the application, so another program cannot have it while the window stays up. The status bar should show, while the port is open, the port path, its settings such as "9600 8N1", and the lines and bytes received since it opened. It should also offer a way to stop listening that closes the port at once.

Today the main form attaches Comm1 with AttachComm1. The port stays closed until the parameter dialog opens it. Once open it feeds the workspace and lights the RxChar lamp on Panel1, but the status line says nothing about it. Received data flows through state.receiveObserver, which the transfer logs currently sit behind. The one place the port gets closed is the confirmed exit through closeComm1_.

I want a status-bar widget that puts itself in front of the existing receive observer and forwards everything to it, so the transfer logs still see every byte and line. It can count bytes and lines on the way past. A separate hook in the receive code would be more invasive and would duplicate the counting the observer already gets. The widget needs the comm pointer, so setComm1 has to pass it along when the comm is replaced. Counting happens on the receive thread, so the counters should probably be guarded. Showing and hiding belongs on a timer, polled every 500 ms from the main form, rather than on signals from the comm. When the port closes the widget hides. The counts should probably reset when it opens again, because they cover the time since the port opened.

The existing Comm1 test should pin the details down. After the sample input it calls refresh, checks the widget is visible, and checks the label text. The text must contain the pty slave path and "9600 8N1". It must also contain "2 行，21 字节", since "P1,1.0" is 6 bytes and the rest is 15, over 2 lines. Clicking Stop must leave comm1->Enabled() false and hide the widget. The confirmed exit path has to keep working after that.